When a command-line plot request uses elapsed time as its x axis, each re-read of the data file gives every point the time of that read. The points then bunch together and the time axis is meaningless. Such curves should keep the time at which each line first arrived.

Today AddPlotRequest calls append_curve with add_only set to false for every request. That means the whole file is re-read each time. With an ordinary x column this is fine, because x comes from the file. When xcol is -1, though, x is the elapsed time at the moment a line is read. A full re-read therefore restamps every point with the same current time, and the history is lost.

The parameter that already exists is enough. I pass add_only as true exactly when request.xcol equals -1, so only new lines get read and stamped. Requests with a real x column keep the full re-read. The marker-free black line and the range setting stay as they are. I also update the header comment on AddPlotRequest to describe the two modes.

A test should check two things for a request with xcol -1. After the file grows, the earlier points keep their original x values and only the appended lines get new times. A request with a real x column should still refresh fully. I should probably also look at how add_only behaves if the file is truncated or replaced.